The game player can only play through a game or stop and rewind to its start. A viewer cannot pause where the game stands, step through it one move at a time, or jump straight to the position after a given number of moves. Reviewing a game needs these controls, and the board and the result line must stay in step with the moves.

Today Stop joins the player thread and then calls SelectGame, which sets the board back to the game's start. No path ends playback and leaves the position as it is. I split the thread-ending part into Pause and have Stop call Pause and then SelectGame. For stepping, StepOnce runs on the interface thread while no player thread runs. It reuses StepForward and shows the result once moveIndex reaches the move count. ShowPosition clamps the move count to the game's length and replays the moves on a separate CChessSet, so the scene never sees the moves in between. It then copies that position into the real set. The result line shows only when every move has been played.

The hazard is a move the scene has not taken yet, or one still animating. A step would then be lost or shown twice, and the board could be written while the scene reads it. The interface therefore gets ShowBoardNow, which withdraws a pending move and finishes the running animation. StepOnce, ShowPosition and SelectGame each call it first. Because SelectGame now calls it, existing tests expect "show board" before "rebuild". The recording scene needs a pointer to the set so it can clear the move-ready flag. A new test should check that a second step on a move the scene never took lands at move two with no wait, and that the result appears with the last move and stays there.